The grid lookup that turns a keyed-in board into a grid column misreads a round row's board set. A build stores the first and last printed board numbers of the set in LowBoard and HighBoard, but the lookup treats them as positions. With boards numbered 11 to 30, board 13 of set 2 is not found. Numberings that swap boards, start again, or run downward are not found either. A board must land in the column of its own position, found through its printed number within the round's board set. A board outside the set, or a set that is missing or out of range, gives 0.

GridColumnOf has two paths, chosen by BoardSetColumnsRead on the round row. When the columns were not read, it looks the board up in the model's BoardNumbers: with numbers 11..30, board 13 gives 3, and an unknown board gives 0. That path is fine. When the columns were read, the current test hands in boards 3 and 4 for a set 2 row and expects columns 3 and 4. Boards 2 and 5 give 0. So the code compares the keyed board directly against LowBoard and HighBoard as if they were positions, and returns the board itself as the column. That only works when printed numbers equal positions.

The cause is a mismatch of meaning. A build writes LowBoard and HighBoard as the first and last printed number of the set, so with a numbering from 11 they are 13 and 14, not 3 and 4. A plain range check against them also breaks for other numberings. In 1 3 2 4 5 6, set 1 holds boards 1 and 3. In 1..8 then 1 again, with three boards per round, set 3 is 7, 8, 1, so the "range" runs from 7 down to 1 while board 4 is not in it. A descending numbering inverts every range. Offsetting from LowBoard, such as board minus LowBoard plus the first position, fails for the same reasons.

So I want the column to come from positions, not from arithmetic on numbers. BoardSet and BoardsPerRound give the slice of positions the set occupies, from (BoardSet−1)·BoardsPerRound+1 to BoardSet·BoardsPerRound. I search BoardNumbers inside that slice for the keyed board and return the matching position. This handles repeated numbers: board 1 is at position 1 in set 1 and at position 9 in set 3. It also makes board 2 in set 1 of the swapped numbering give 0, because its position 3 lies in set 2.

The edge cases are board set 0, and a set whose slice runs past BoardCount. The descending case with two per round and set 4 is one example, and both must give 0 rather than reading outside BoardNumbers. I still need to check whether LowBoard and HighBoard should serve as a cross-check against the slice's ends or be ignored on this path. Other code that uses them as positions probably needs the same look; the transfer pass and grid refresh have to place every board at its own position for these numberings.

For tests, I fix the existing columns-read rows to use printed numbers. The row gets LowBoard 13 and HighBoard 14. Boards 13 and 14 map to columns 3 and 4, and 12 and 15 map to 0. The rows that take the other path keep zeroed bounds. I add a data-driven test that builds a model from a list of numbers, sets BoardsPerRound and BoardCount, and fills BoardNumbers with a dummy slot 0 followed by the list. The row gets Found, Slot 1 and the chosen BoardSet. LowBoard and HighBoard are filled as a build would, from the slice's first and last numbers, but only when the set is within range.

The rows cover the swapped numbering: board 3 in set 1 gives 2, board 2 in set 2 gives 3, and board 2 in set 1 gives 0. They cover the restart-after-8 numbering with three per round: board 7 in set 3 gives 7, board 1 in set 3 gives 9, board 1 in set 1 gives 1, and board 4 in set 3 gives 0. They cover the descending numbering: board 5 in set 1 gives 2, and board 1 in set 3 gives 6. Board set 0 and a set past the last both give 0.